The chat protocol object offers no way to send a command line the user types as-is, no way to ask for operator rights, and no way to give a one-off quit message when disconnecting. It also forgets which server host it last connected to. The client's command handling (typed /commands, /oper, /quit with a reason) needs these, and bad input should be refused with clear errors instead of reaching the server.

Right now CMsChatPr wraps CIrcSession for connecting, disconnecting, messaging and bans. Disconnect always calls session->disconnect() with the configured quit message, and ConnectAndLogOn passes the server string straight through without keeping anything. To support a user's "/quit reason" I'll keep a std::optional<std::string> nextQuitMessage. Disconnect takes it with std::exchange, so the reason applies once and later disconnects go back to the configured text. I'm choosing this over adding a quit-message parameter to Disconnect because the existing Disconnect signature stays as it is. For ServerHost, ConnectAndLogOn parses the server with IrcServerAddress::Parse and stores the host. When parsing fails it stores an empty string, so callers get a host, not the raw "host:port" text.

SendRawLine checks the line before the session sees it. It rejects an empty line, or one holding CR, LF or NUL; the search set has to be built with an explicit length of 3 or the NUL gets lost. It also rejects anything over 510 bytes, since RFC 2812 allows 512 including the CR LF the session adds. Those cases throw InvalidParameter. A false return from sendRawLine throws NotConnected. Oper relies on session->oper returning false for a bad name or an empty password. Both session methods and a disconnect overload that takes a message probably still need to be written. Tests should cover the 510/511 boundary, an embedded NUL, that the quit message is used exactly once, and ServerHost after a connect with a port.